The outgoing-mail code opens the shared store the same way in several places: lock the mutex, check whether the lock came back marked, build an error, then run queries. The copies have drifted. Some report "storage lock" and others "Storage busy", and the post-send counting uses its own fallback. I want every store access in delivery preparation, sent-archive recording and status, and reply recipients to go through the shared store-locking path. A refused lock should then surface the same way at each site. Observable results, including the uncertain-delivery fallback after a send, must stay the same.

Today each function here opens the store by hand. `prepare_outgoing_delivery` takes `services.store->lock()` twice, once to find the account in `store::list_accounts` and once for the Gmail AI consent check. On a marked lock both return `MailError::Internal("storage lock")`. `record_sent_delivery` locks three times: to insert the archive row, to update and count after a successful send, and to delete the row after a definite failure. The insert and delete return "Storage busy" on a marked lock. The post-send block returns `SentArchiveCounts{0, 1}`. `sent_archive_status` and `reply_recipients` repeat the same dance with "Storage busy". Seven copies of the same boilerplate, two different error texts.

The root issue is that locking, the marked check and the error choice are written inline at every call site. That is also how they have drifted. Other files touched alongside this one, such as `load_attachments`, `compose_send` and `add_outgoing_attachment`, are moving to `store::with_store` with `store::store_busy_error()`. So I'll use the same helper here from `store_lock.hpp`. Each block becomes a lambda over `store::Connection&`, and the helper owns the lock and the refusal. Where the old code said "Storage busy", I pass `store::store_busy_error()` explicitly so that text is kept. The two calls in `prepare_outgoing_delivery` pass no error and get the helper's default. I still need to confirm that default matches the old "storage lock" text, or decide that converging on one message is acceptable.

There is a second reason to prefer a closure over a scoped guard here: several of these functions are coroutines. With a guard in a brace scope, nothing but discipline stops someone from later adding a `co_await` while the mutex is held. A plain lambda cannot suspend, so the lock's lifetime is bounded by a synchronous call. The alternative the code itself suggests is a small per-file macro or a local helper like the `storage_lock()` the sync pass is dropping. That would only move the duplication around.

The post-send path is the odd one out. It doesn't fail on a busy store; it degrades to "one uncertain delivery". For that I use `store.with_lock` with a fallback lambda returning `SentArchiveCounts{0, 1}`. The body keeps the existing rules: a failed `update_sent_archive` or `count_sent_archives` also yields `{0, 1}`. I'll replace the literal "pending" with `store::kSentArchivePending` so the state name isn't spelled inline. I need to check that the constant's value is exactly "pending", since existing rows depend on it.

Edge cases. In `reply_recipients` the account pointer points into a vector local to the lambda. It is only dereferenced inside, and the returned pair holds copies, so nothing escapes. In `prepare_outgoing_delivery` the account search now runs after the lock is released, on the returned vector. That is fine because it only reads the copy. The uncertain-send branch must still skip the delete and return the send error, so the row stays "sending". Ordering stays insert before send, and the delete runs only on a definite failure.

Tests should pin down a few things. A marked store makes `record_sent_delivery`'s insert, `sent_archive_status` and `reply_recipients` fail with the busy error. A marked store after a successful send yields `{0, 1}`, not an error. An uncertain send leaves the archive row in place. A definite failure deletes it. `prepare_outgoing_delivery` still reports `NotFound` for an unknown account and `Auth` when Gmail consent is missing. Whatever error it returns on a marked store should be asserted explicitly, so any change in wording is deliberate.